The command message functions take the directory and message id straight from the caller's record and use them as file paths. They will list or open files wherever those fields point. Other store functions are being restricted to the allowed full-path roots. Command messages should follow the same rule: a refused path should behave like a path that does not fit, so nothing outside the allowed roots is touched.

Today MessagePath joins the record's directory and message_id with JoinStorePathWithin. It returns empty only when the result would exceed kCommandMessagePathSize. LocalCommandMessageFindFirst builds a "%s\*.MAI" pattern from the raw directory and opens a listing whenever FormatBounded reports that it fits. So the only check on either path is length. The folder and message-search code are getting the same fix through IsAllowedFullPath in frame/store_roots.h, and it makes sense to reuse that predicate here rather than write a separate check.

I plan to keep the existing "empty means refused" convention. MessagePath will return empty when IsAllowedFullPath rejects the joined path, so callers that already treat an empty path as failure need no change, though I still need to confirm every caller handles empty that way. In FindFirst I will check the directory itself before formatting. A refused directory then falls into the same not-fits branch, which leaves queue.listing as an empty Listing instead of keeping a stale one. I will judge the directory rather than the pattern because the wildcard suffix is not part of where the listing leads. Tests should cover three cases while paths are confined: a directory outside the roots yields no listing, a message id such as "..\x" that escapes the roots yields no path, and an allowed directory still lists as before.